The command-line host can only print plug-in info or render audio, so there is no way to open and inspect a plug-in's editor window from it. I want an `editor` command that opens the plug-in's GUI. That lets editor behaviour be checked from the same tool, and it needs to work reliably on X11.

Right now `main` builds the GUI initialiser, parses options, loads the plug-in through `HostSession`, and then dispatches on `options->command`. It handles "info" by calling `printInfo`, and anything else goes to `runRender`. I'm adding an "editor" branch that hands the instance, the options and both output streams to a dedicated command function in its own file. Keeping it separate keeps `main` a thin dispatcher, and passing `std::cout` and `std::cerr` in explicitly should make it testable with string streams. The option parser probably has to accept "editor" as a command too, and that still needs a look.

On X11, a plug-in and its editor may touch Xlib from more than one thread. Xlib has to be told about that before any display connection exists, which means before `ScopedJuceInitialiser_GUI` is created. So I check `argv[1]` by hand ahead of option parsing and call a helper that sits in its own X11 support unit. I call it only for the editor command, so info and render runs stay as they are. A test should pin down that the editor command reaches the right output streams and returns its status code.